Tidy up the dialog-driving helper so it reads clearly and builds cleanly under stricter warning settings. Make the visibility test spell out its BOOL comparison, and document the unused timer-callback parameters by name. Nothing should change in how dialogs are found or driven.

OpenDialog walks top-level windows and skips any whose class is not the standard dialog class "#32770" or that are not visible. If a title is configured in g_script, it also skips windows whose text does not match. The first window that passes is written through the LPARAM and ends the walk. IsWindowVisible returns a Win32 BOOL, and negating it with ! is a mild type mix that some style checks flag. Comparing it with FALSE keeps the same truth table, because any nonzero value still counts as visible. So there is no behaviour change.

DriveDialog is a TIMERPROC with unnamed parameters for window, message and time. Putting the names in comments records what each slot is without causing unused-parameter warnings. The signature stays identical, so SetTimer callers need no edits. No new test is needed. The existing tests that open and match a visible dialog by class and title should keep passing unchanged.